The /roll command only understands plain dice terms with keep-highest and keep-lowest. Players want richer notation: exploding dice, rerolls, keep and drop, success counting with failures, Fudge dice, and a short label saying what a roll is for. Today none of this has any message text. A labelled roll cannot name its purpose in the result line, and malformed modifiers cannot be rejected with a clear reason. The outcome wanted is that every new reason and the labelled result line read naturally and fill in their values correctly.

This file holds the default English rows of the message table. Each row has an id, a template, and a bitmask of the placeholders it may use. Below the rows is PlaceholderNames, indexed by Placeholder from Name on, and FindPlaceholder looks names up in it under the allowed mask. The parser side of the new /roll features needs a labelled result line, NotationLabelled, plus new CannotRoll reasons: ExpectedNumber, ExplodesEveryFace, RerollsEveryFace, FailureWithoutSuccess, RepeatedModifier, DropRange, CompareRange and LabelTooLong. The MessageId enum gains these in that order, between OneDieOnly and AtCharacter, and Rows has to follow that order. I put each row in the same slot so MessageCount and the ordering hold.

Two placeholders, Label and Modifier, are added at the end of the Placeholder enum. PlaceholderNames therefore grows from 18 to 20 entries, with "label" and "modifier" appended last so the indices line up. I reuse the existing masks where the shape fits. The reasons that only say where something went wrong take Where, and the range reasons take Max. RepeatedModifier needs both Modifier and Where. I could have written one row per modifier, but a single row with {modifier} covers all of them. For NotationLabelled I keep Notation's wording and add "for {label}".

The fuzz checker compares reasons against fixed strings, so the texts here must match it exactly. That includes "explodes on every face", "only one {modifier} per term", and "drop must be 1 to {max}". The longest-template helper also gains cases for the new ids that use placeholders other than {max}. Tests should pin down that every template validates against its mask, that the labelled line fills in all five values, and that each reason renders to the exact text the checker accepts.